The main window has to treat the day view and the week view as two separate things. It knows which one is showing and branches for each command: showing a date, stepping forward or back, reading the current date, reading the selected entry, reloading, refreshing, and applying fonts and display settings. Adding another kind of calendar view would mean touching all of those places. The main window should be able to drive whichever calendar view is shown through one common set of operations. Each view should still behave as it does today, and the data events should be wired the same way for both.

Today TWeekView derives from TPanel and declares its own OnWantUserName, OnWantDayEntries, OnWantAlarmedFlag and OnWantCategoryDescription. TDayView does the same, and it is also where the event typedefs live. Both views already have Reload, Refresh and the three Selected* getters with the same names, but nothing ties them together, so the owner has to know the concrete type. I'll move the data event types, plus a TDisplayOptions struct holding the fonts, display mode and glyph flags, into a new header. That header also gets an abstract TCalendarView over TPanel that owns the four events. Both views then derive from it. OnReceivedFocus stays on TDayView, because that is how the week view follows its days. Keeping the event members in the base means existing wiring like view->OnWantDayEntries = … still compiles unchanged.

For the week, ShowDate forwards to ShowWeekOf, and NextWeek and PreviousWeek become Step(1) and Step(-1). Step moves every day by whole weeks in order and behaves like ShowWeekOf when a stamp refuses: the first failure throws and stops the move there. This means a partial move can leave the days inconsistent, and I'm keeping that behaviour rather than changing it here. DefaultRange is Monday to Sunday for the week and the day's month for a single day. DisplayOptions is read from Monday and written to every day. CurrentDateTime is new; it probably follows CurrentSeconds and uses the current day's stamp, or Monday's when no day has had the focus.

The main window then needs to drop its per-view branches and talk to TCalendarView, and I still need to check each place that referenced these views. Tests should pin down several things. Step(±1) on the week should move all seven days by 7 days. ShowDate should land on the Monday-to-Sunday week holding the date, at that date's time of day. DefaultRange should return the right span for each view. A TDisplayOptions round trip on the week should reach all days and compare equal afterwards.